Today a wrong key press beeps through the window system's bell only. When the desktop runs a sound server, the beep should play through it, and the bell should remain the fallback when there is none. The beeping should not slow the drill's startup or its key handling. The test harness that builds the real main window offscreen should use the same beeper the program ships with, so tests exercise what users get.

This harness builds a RealMainWindow with a temporary directory, DrillState, the system tick counter, random generator and local clock, and a SystemBeeper. Services are handed to Form1, and show() then waits for the window to be exposed. The program's main() is switching to DesktopBeeper, which can play through a sound server. It has to be started with startAfterFirstFrame(form) right after form.show(). Probably the point is that connecting to the sound server must not delay the first paint. The harness should do exactly what main() does, so I swap the include and the member type, and I call beeper.startAfterFirstFrame(*form) in show() right after form->show() and before the exposure wait.

The benchmarks reach the beeper through worker() and its state and stats. I still need to check what else in the tests touches the beeper member. A test should pin down two things. With no sound server named, a wrong key still counts and rings the bell. With a private PulseAudio, the worker reaches Ready and plays or coalesces beeps without blocking key handling.